The result column shows a count after a run, but nothing warns you once you change a condition or the 容错 range afterwards. The old count and list stay on screen as if they still applied, and users copy or buy a result that no longer matches what they set. The count should say plainly when the conditions differ from those the shown result was made with, and the mark should go away if they are set back. Next to the count there should also be the cost of buying the result ("9 注，18 元"), in 注 or 组 to match the kind of run.

Right now `show` builds a caption from the published count, adds the notes about bets breaking conditions and about few conditions taking part, and writes it straight into `dadi_zhushu`. The panel keeps only `m_runTolerance` and `m_takingPart`. It has no memory of which conditions produced the result, so it can't tell when they change. The tolerance boxes also do nothing until the next 【开始缩水】, and nothing on screen says so.

My plan is to have the panel hold a key-producing callback that the form installs. The engine side can build that key from the pipeline's fingerprint plus the tolerance min, max and hard names. I take the key in `setRunTolerance`, when a run applies its conditions, not in `show`. The run is asynchronous, and edits made while it runs shouldn't count as the published state. `show` copies the run key into the published key, keeps the base caption in `m_countCaption`, and uses a single `updateCount` to add `kStaleMark` on demand. An observer on every condition control would be the other route, but there are many controls and they would be easy to miss. Comparing the key is cheap, so I recheck it in `refreshStaleness` from the Qt dispatcher's `aboutToBlock`. That runs once per event round, after all the changes of that round are in. `refreshStaleness` returns true only when the state flips, so the caption isn't rewritten on every round.

A few edge cases need care. Before anything has been published, nothing is stale. Without a key callback, nothing is stale either. If a setting is changed and then changed back, the key matches again and the mark goes away. The unit works like the key: `setRunUnit` is set per run ("注" for the direct run, "组" for groups) and is copied into `m_unit` when the result is published. After that it resets to "注", so a later run that doesn't set it doesn't pick up "组". `L_jine` gets its text from `costText(count, m_unit)`.

Some other places have to change too. The report source should expose published/count/stale/unit, and `shownCount` should count groups by mask when the last run was grouped. The view needs the cost label and a tooltip on the tolerance boxes. Tests should cover these: not stale before the first publish; stale after a condition or tolerance edit; clear again when the edit is reverted; an edit made during a run doesn't count as published; `refreshStaleness` returns true only on a change; and the unit and cost text are right for both kinds of run.